The group service test never fills a storage to capacity, so nothing checks what happens when no room is left. With the SIM group storage full, asking for an empty index or adding another group should be refused with a "storage full" code that says why. A full storage's contents should also survive a service restart. Cover this in the existing life-cycle test.

Right now the life-cycle test adds a single SIM group, "e\xCC\x81QUIPE", at index 1. It deletes all phone groups, restarts, and expects the SIM storage to hold just that one group. It checks the phone capacity through contact_get_max_group_count, but it never comes near CONTACT_GROUP_SIM_CAPACITY. So the full-storage path of contact_get_empty_group_index and contact_add_group goes untested. I'd rather extend this test than write a new one, because the fixture already has the SIM storage in a known state and the restart check is right there.

After the first SIM group, I'll add groups with distinct names ("SIM group " plus the index) for indices 2 through the capacity. I'll use ASSERT_EQ on each index, so a wrong slot stops the test at once rather than piling up more failures. Once the storage is full, the test should pin three things. contact_get_empty_group_index answers -1 with kStorageFull. contact_add_group fails with kStorageFull and not some generic error. After restart_service, the SIM count equals the capacity and index 1 still holds the original name. Deleting all phone groups must leave the full SIM storage alone. The comment above the test also needs to mention the full storage.